The rights editor saves an employee's module rights and operation rights as two separate server requests. If the second request fails, the first has already been stored, leaving the two tables inconsistent. Both sets of changes should be saved together or not at all.

Today the rights editor's data interface offers only ApplyUpdates for saving, which the program answers with ApplyUpdatesWithHint over CallInterfaceApplyUpdates, one dataset per call. Saving the two rights tables therefore takes two server transactions, so a refusal or network failure between them leaves module rights stored without their operation rights. Calling ApplyUpdates twice from the editor and trying to undo the first cannot fix this. What fixes it is one request carrying both deltas, which the server applies in a single transaction. So I declare a pair wrapper next to CallInterfaceApplyUpdates and have it return the same kind of result number. It posts any pending edits first and returns 0 without calling the server when neither set has changes. A set without changes travels as Null so the server skips it, and both change logs are left for the caller to merge.

The editor interface swaps ApplyUpdates for a SaveRights method that returns the qint32, since the wrappers already show the hint. The program's implementation, the test fake and any editor callers need to change with it. The wrapper tests should cover several things: the packing of both deltas, posting of an unposted edit, the module numbers arriving in their argument positions, no server call when both sets are unchanged, Null for the unchanged set, and the network-error result.